Wavelet synthesis in the decoder still does work whose results are never used. When only part of the output is needed, the column pass computes every input row, even rows that no needed output reads. The row pass writes its 8-wide results into scratch arrays, zero-fills the blocks it skips, and then interleaves every pair into the row one scalar at a time. The zero test over a chunk also relies on the compiler to vectorise it. I want both passes to do only the work that needed outputs depend on, and the results in needed positions must stay exactly the same.

Today `rowPass` works through a row in blocks of eight outputs. It checks whether any pair in the block lands below `columnLimit`. If none does, it memsets eight evens and eight odds to zero. If one does, it calls `synthAny` and stores `e` and `o` into the `evens` and `odds` scratch arrays. A final loop then runs over every m from zero to h and writes `odds[m]` to position `2m+L-2` and `evens[m]` to position `2m+L-1`, masked by `B-1`. So a wanted block is written twice, and an unwanted block costs two memsets plus sixteen scalar stores of zeros. I can interleave `o` and `e` in registers with two shuffles, giving o0,e0,o1,e1 and so on, which matches the odd-then-even order. Those can go straight into `row` at `start = 2m+L-2`. The scratch arrays are then needed only for the 4-wide and scalar tails. I record where the 8-wide loop stops in `tail`, and the interleave loop starts from there.

The only awkward case is wrapping at the end of the row. If `start + 16 <= B`, two plain vector stores cover all sixteen positions. Otherwise I spill the sixteen values to a small local array and scatter them with the `& (B-1)` mask, as the old loop did. Skipped blocks now leave their row positions untouched instead of writing zeros there. This is sound only if nothing downstream reads positions at or above `columnLimit`. The 8-wide check already treats those positions as unneeded, but the consumers still need a look to make sure none of them expects zeros there.

`columnPass` has the same kind of waste across rows. For every x0 strip it computes each of the `ext` extended rows, whether or not any needed output row uses it. Output m produces rows `2m+L-2` and `2m+L-1` (masked). That output reads inputs m through m+L/2-1. So I mark a `read` flag for each input row that some needed output reads, once per call, before the strip loop. Extended rows at h and beyond are wrapped repeats of row `r % h`, so I OR their flags back onto the source row. That keeps the source row computed whenever a repeat of it is needed. For a row that is not read, I clear `aUsed` and `dUsed` and skip it, so later stages treat it as empty rather than reading stale flags.

I place `read` in the same `flags` buffer, right after the `aUsed` and `dUsed` regions, at `flags + 2*ext`. The buffer therefore has to hold at least `3*ext` bytes. Its allocation lives elsewhere and probably needs to grow. I have to check that before relying on it.

`anyNonZero` ORs each value's bits shifted left by one, which drops the sign so that both +0 and -0 count as zero. The existing comment hopes the compiler vectorises this, but I would rather not depend on that. An eight-lane `uint32_t` vector accumulator over whole groups of eight, then a horizontal OR, then a scalar loop for the remainder gives the same answer and reliably uses wide integer ops. Copying in with memcpy keeps the loads free of aliasing and alignment trouble.

Tests should compare the synthesised output against the unpruned path for every position below `columnLimit`. They should cover several values of L, so both the L/2 read span and the `L > 2` neighbour-chunk check are exercised. They should include row widths where a block's sixteen pairs cross B and must take the wrapping path, and small h where only the 4-wide or scalar tails run. On the column side, a test should check needed outputs that depend on wrapped rows past h. For `anyNonZero`, cases with n not a multiple of eight, all -0 inputs, and one nonzero value in the tail would pin down the behaviour.